The bit-identity tests for the solver carry their own copy of the "written order of operations" reference solve, while another test already uses a shared written-order helper. The two references can drift apart, and a change to how the solver is meant to compute would have to be mirrored in two places or risk one suite checking against a stale recipe. I want a single written-order reference, kept in a common test-support location, used by both suites, so the bit-identity checks and the other tests agree on exactly what "the written order" means.

Right now this test file defines a local ReferenceSolve, plus its own Row, Matrix and Result types. It runs a Gauss–Jordan style elimination on a copy of the covariance matrix, building the inverse alongside. It bails out with a default Result, which has solved false, as soon as a pivot is exactly zero. Then it forms the inverse-times-ones and inverse-times-returns vectors, accumulates a, b1, b2 and c, and produces weights and a risk. The risk goes through a double: the variance is cast down, a negative value becomes NaN, and otherwise it takes the square root of the value widened back to Extended. Every step is spelled out in a fixed order because the tests compare results bit for bit with SameBits.

Another test already includes a WrittenOrderSolve.h from its own directory, so the project has two independent descriptions of the same arithmetic. Bit identity is very sensitive to this. Reordering a single addition, or dividing by p in a different place, changes the low bits. A fix to one copy that isn't made in the other leaves one suite comparing against the wrong thing. That is the real problem: duplication in a reference whose whole value is being exact.

The cleaner option is to move the existing helper into a shared support location and have both tests include it from there. Promoting this file's local copy into the shared spot is the alternative, but the shared helper is already the one the other test trusts. It also reports its outcome as a ClosedFormStatus, which lines up with the solver's own status vocabulary better than a bare bool. So I drop ReferenceSolve, Result and the local Row/Matrix aliases. I pull in Matrix, Row, WrittenOrderResult and WrittenOrderSolve from the testing namespace with using-declarations, so the rest of the file barely changes. In the other test, the include changes from the local header to the support path.

The main risk is that the two references are not actually identical. Before deleting the local copy, I need to check that the shared WrittenOrderSolve matches it step for step. That means the zero-pivot early exit, the use of snapshots of the previous matrices inside each elimination step, the accumulation order of a, b1, b2 and c, and the round-trip through double for the variance with NaN on negative values. Any difference there would turn these tests into a check against a different computation. The Row and Matrix aliases also need to still be vectors of Extended, since MakeRandomProblem feeds them directly.

The assertion in ExpectSameAsReference changes from checking expected.solved to asserting that expected.status equals ClosedFormStatus::Solved. That keeps the same guarantee: random problems that should be solvable really are, so a silent failure in the reference can't make the comparison vacuous. The extended-precision test never asserted on the reference's success before, and it still only swaps the type. The build also has to find the moved header at its new support path, so whatever build file lists test sources and include paths probably needs an update too.

For verification, MatchesWrittenOperationOrder and ComputesInExtendedPrecisionWhateverTheCallerSet should pass unchanged across every parameterised case, both symmetric and non-symmetric. Weights and risk should stay bit-identical to the shared reference, including the NaN-risk path that SameBits treats as equal only when both sides are NaN. The other test that already used the helper should behave exactly as before, since only its include path moves.